Downloading a series with C-GET or C-MOVE fails against hierarchical archives. They refuse a series retrieve unless the study UID comes with it, and today only the series UID is sent. When the caller already knows the study, it should be passed along with the series so these archives can serve it.

The bridge declared in this header sends the series UID and local path but no study UID to the plug-in's downloadInstancesViaCMove and moveInstances. On the plug-in side, lookUpSeries issues an IMAGE-level C-FIND carrying the series UID and an empty StudyInstanceUID to be filled in. A hierarchical archive needs the unique key of every level above, so it won't answer that, and the study never comes back. I'll add a studyInstanceUID parameter to both methods, defaulted to an empty QString so existing callers still compile. The bridge appends it to the channel args only when it is non-empty. Then the plug-in either uses the known study as a key value or, as before, asks the peer for it, which only a relational peer will answer.

I am not making the study mandatory, because some callers probably don't know it. downloadSeriesFiles has to take the study UID and pass it down to the C-GET and C-MOVE calls. The test should check that studyInstanceUID arrives in the plug-in args next to seriesInstanceUID.